Saving a ROM silently overwrites the file even if another program has changed it since the editor loaded or last wrote it. Before overwriting, the editor should notice that the file's contents changed and let the user choose whether to overwrite or keep the other program's version. Without that check, outside edits are lost without warning.

Right now SaveRom commits the fishing list with Map.SavePkmn and then calls Image.WriteRomFile(RomFileName) unconditionally. The editor keeps no record of what the file held, so it cannot tell that another program touched it. I plan to keep a byte copy, OnDisk, set from Image.Data() in LoadRom. A new WriteImage compares the file against OnDisk and calls AskOverwrite when they differ, and it probably refreshes OnDisk after each successful write. I compare contents rather than timestamps, because a touched but unchanged file should save quietly. SaveRom becomes bool and returns false when the user keeps the other version. In that case Modified and UnwrittenCommits stay set.

SettleUnsavedChanges now returns SaveRom's result on Yes, so declining the overwrite cancels the close or open. The existing test wrote foreign bytes to the file before saving. That would now trigger the prompt, so I change it to only set an old modification time. The test then checks that the file was rewritten with a newer time and the original bytes, with no dialog. A test for the changed-contents prompt is still needed.